Registrations on the arranger keep an audio latency, but it does nothing useful. Storing a registration saves a remembered word, not the latency the main window has chosen. Recalling one never changes the main window's latency. A registration should capture the current Options-menu latency and put it back on recall, so a stored setup brings back the latency it was stored with.

Today frmArranger keeps a string, recalledLatency_, that starts as "normal". CaptureRegistration copies it into r.latency, and the Latency case of ApplyChange just overwrites it with r.latency. Nothing links it to frmVambrio's latency choice, so a capture records a stale word and a recall changes nothing that is heard. The arranger should not own the latency, because the main window chooses it. So I'd give the arranger a getter and a chooser, as std::functions, not the pointer through which the voice options are shared. main wires them to window->LatencyChoice() and mnuAudioLatency_Choose. It has to guard against a null window and fall back to Normal. Capture lowercases realtime::LatencyName into the registration's word. Recall goes through realtime::ParseLatency and does nothing if the word doesn't parse or no chooser is set. The same applies when no getter is set at capture, which leaves r.latency unchanged.

In the test, the rig hands the window a local latency variable set to Low. The test stores a registration, switches the latency to Safe along with the other controls, and recalls. It then checks that the latency is back to Low, next to the voice, tempo and part checks.